Network reachability learns of route changes only by reading the route tables again every couple of seconds on a timer. That means a steady stream of wake-ups, and a change can go unnoticed for seconds. It should react promptly when the kernel reports a route or link change, and poll only where such notifications are refused.

Today reachability reads the route tables on a poll timer, set by kPollIntervalSeconds with some leeway. I want to open a netlink socket subscribed to link and IPv4/IPv6 route groups and treat each readable event as a sign to re-read the tables. That needs something the platform dispatch layer lacks: a way to run a handler on a queue whenever a descriptor becomes readable. A thread per socket, or a timer that keeps checking, would cost the idle wake-ups I am trying to remove. So I am adding ReadSource next to TimerSource in the dispatch header. One shared waiter thread watches every source's descriptor. A source is re-armed only after its handler returns, which means the handler must drain what is waiting or it will be woken again at once.

The descriptor stays the caller's. The handler may hold its owner, so the descriptor remains open while a handler could still run. cancel(), or dropping the last reference, stops the source for good: any handler already queued is dropped. create returns null when the descriptor can't be watched, and the caller then keeps polling. Tests should pin down that the handler runs on the given queue, that a second arrival after the first handler has run is still delivered, and that no handler runs after cancel.